When the sales report fails to load a period, it currently clears the figures and shows them as zero ("Rp 0"), with the error appearing only in a passing red message. A zero total looks like a real result and can mislead. Instead, the report's place should show what failed ("Gagal memuat laporan penjualan: " and the reason) together with a "Coba lagi" button, and no figures at all.

Today the sales report keeps only the newest period's answer. When a load of another period fails, it resets the report, so report().totalSales is 0 and the totalSalesAmount label reads "Rp 0". The failure itself only appears as a snack reading "Error: basis data sibuk". That zero is the problem. A user who glances at the card sees a day with no sales, not a load that broke. The other screens now stop doing this. StateStack gains a failure page made of an icon, a loadFailureText label and a loadRetry button, plus a retryRequested signal, and the dashboard and cashbox history switch over to it. The sales report should follow the same pattern rather than invent its own banner.

The report still resets its data, so totalSales stays 0. The difference is that totalSalesAmount is no longer visible. The failure page shows "Gagal memuat laporan penjualan: " followed by the server's message, and loadRetry is visible. Retry probably has to reload the period currently selected. I rename the test to match the new behaviour and assert each of these points. The test still checks that the older period's figures do not come back after the newer period fails.